Each active region in the sweep keeps a pointer back to the dictionary node that holds it. The region already lives inside that node's room, so the pointer is a second copy of something the layout fixes. It makes every region larger than it has to be and has to be kept in step by hand. The region should find its node without storing it. Behaviour and edge order must not change.

Today newRegion takes a node from dictNewNode, places the ActiveRegion in dictNodeRoom(node), sets node->key to the region, and also stores node in reg->nodeUp. Every later use reads that field. deleteRegion passes reg->nodeUp to dictDelete. addRegionBelow passes regAbove->nodeUp and regNew->nodeUp to dictLinkBeforeBy. addSentinel links reg->nodeUp before the head. Because the region always sits at DICT_NODE_ROOM_OFFSET inside its node, dictNodeOfRoom(reg) gives the same pointer with a fixed subtraction. So I drop nodeUp and call dictNodeOfRoom at those three call sites, and newRegion no longer sets the field. I could keep the field and assert that it matches. That keeps the extra storage, though, and the layout already guarantees the answer. The conversion is valid only for regions made by newRegion, and as far as I know that covers every region. A region built any other way, on the stack or copied, would give a wrong node, so I still need to check that nothing does that.

Other uses of nodeUp elsewhere in the file, such as neighbour lookups or debug checks, must switch to dictNodeOfRoom too. The field must also leave the ActiveRegion struct, or the build will still hide stale readers. The dictionary header also drops dictFreeNode, which suggests no caller returns an unlinked node any more. I should check that for newRegion's failure paths. Tests should run tessellation on shapes with many edges that cross and merge. The output should match what it was before, and inserting, deleting and fixing up regions should leave the dictionary in a consistent state.